The default GDI+ PNG road is only checked on opaque 8-bit colour. Nothing shows that it decodes the other forms as libpng does: every colour type and bit depth, interlaced or not, with or without a tRNS key. That leaves 16-bit reduction, premultiplication, keyed transparency and the all-transparent case unguarded. A 16-bit key whose samples match only in their high bytes is also handled differently by the two decoding roads, and no test records that. Tests should pin both, and a mismatch should name the first pixel that differs.

The bridge tests exercise the GDI+ road today, but only lightly. GdiplusDecodesFirstWhateverTheHostSays checks that GDI+ decodes first and that opaque 8-bit colour comes out the same on both roads. Palette, grey, grey-alpha and RGBA images are never compared against a reference, and neither are sub-byte and 16-bit depths, Adam7 interlacing or tRNS keys. Any regression in how the bridge premultiplies, sets Alpha() or handles a keyed pixel would pass unnoticed.

The reference I want is libpng, through the fixture helpers. pngfixture::allowedTypeDepths gives every legal colour type and depth pair. I cross that with both interlace settings, three sizes ({1, 1}, {13, 9}, {33, 17}) and transparency on or off. Colour types 4 and up already carry alpha, so tRNS is skipped for them. The seed increments per case so each image differs. libpng decodes with SixteenBits::nearest, and toHostPixels converts with Premultiply::round. For depth 16 I allow a tolerance of one level per channel, because nearest rounding and GDI+'s own reduction may land on adjacent levels. For every other depth the match must be exact.

One rule of the bridge has to be mirrored in the expectation. A picture with no visible pixel is taken as opaque, so when every expected alpha is zero I set them all to 255. Alpha() should then be true only when some pixel is visible and some is not fully opaque. I also check that winstub's CallLog records at least one gdipDrawImage, so the test proves the GDI+ road actually ran rather than a silent fallback. I check that ImageType stays itcPng as well.

A plain equality check over thousands of bytes tells nothing useful when it fails. So I want a small helper that returns an empty string on a match and otherwise names the first bad pixel by image coordinates, with its channel and both values. The host pixels are four bytes each and stored bottom-up, so y is height - 1 - row. A size mismatch is reported first. Using std::abs on ints needs <cstdlib>.

The 16-bit key case needs a hand-built file, because random fixtures will almost never produce a sample that matches the key in its high bytes but not its low ones. I build a 2 x 1 RGB 16-bit image with key 0x4D00, 0xF200, 0x6300. The first pixel equals the key exactly. The second is 0x4D4D, 0xF2F2, 0x6363. The rows are compressed with compress2 into a 64-byte buffer, which is ample for 13 bytes.

Through GDI+ the whole sample is compared, so only the first pixel is keyed out. The second stays opaque as B 99, G 242, R 77, A 255. On the own road the comparison today uses the high bytes only, and both pixels come out fully transparent. That is a difference between the roads, not something I am endorsing. The test records how each road behaves now, so any change to either one shows up. It uses SwitchedProfile to select each road with Zlib::both, expects Alpha() true in both cases, and compares the exact pixel bytes.